Examiners mark moments in recordings and log entries while they review an incident, but there is no place in the program to see or edit those marks together. The View menu should gain an "Examiner's Notes" entry that opens a window listing the incident's marks. The entry is enabled once an incident has been found, the same as Timeline and Search Everything. The menu-state test that records the enabled and hidden state of each entry for every folder and open stage must expect the new entry in each of its cases. Otherwise the test no longer matches what the program offers.

The ViewState test MenusFollowTheFolderAndTheStageOfTheOpen builds an incident for each case, such as "no log, after the pass", "one log, no recording" and "no event file, the extras". It runs MenusFor with an OpenStage and compares the result against one expected string. That string lists each entry as "Caption:enabled" or "Caption:disabled", with "hidden" added where it applies. Today each of these strings ends at "Case Report…:enabled", because CaseReport is the last value of MenuEntry.

I am adding MenuEntry::Notes after CaseReport, so kMenuEntryCount goes from 20 to 21. Its caption is "Examiner's Notes". MenusFor enables it on model.IncidentFound, the same condition used for Timeline, SearchEverything and CaseReport. The rendered string probably walks the entries in enum order, so the new entry appears at the very end of each expected string, after Case Report. In the cases where Case Report is expected enabled, Notes should be enabled too, since both follow IncidentFound. I have not looked at every case below the ones I am editing. Any case that expects Case Report disabled, for example one before an incident is found, would need "Examiner's Notes:disabled" instead, and I should check those.

I could leave the new entry out of the rendering, or test it separately. Putting it in the full string is better: it pins down both its position and its state alongside every other entry, so a wrong enable condition or a wrong caption fails here. The apostrophe in the caption is plain ASCII, unlike the ellipsis in "Case Report…", so the literal must match Caption exactly. The menu wiring, the report section and the review test that marks recordings and edits a note live in their own files and tests.